Tests of a program that keeps polling for keys once the script is used up must now wait for two million empty polls before they fail when the clock stands still. That cap is fixed and cannot be tuned. I want a test to be able to set the poll limit along with the idle time, so such tests fail quickly.

Right now readKey throws ScriptExhausted when the script is empty and either the clock has moved past idleLimit_ since idling began or idlePolls_ exceeds kMaxIdlePolls. The same cap also guards the case where the script still has events but the program never takes the next one. kMaxIdlePolls is a file-local constant of 2'000'000, so setIdleLimit can only change the time half. With advancePerRead_ at 0 the clock moves only on waits, so a program that spins on readKey without waiting reaches only the poll cap, and a test cannot lower it.

I will move the cap into a member, maxIdlePolls_, defaulting to 2'000'000. I will let setIdleLimit take it as a second argument with that same default, so existing one-argument callers keep their current behaviour. A separate setter would also work, but the two limits answer one question: how long the program may keep polling. Both throw sites in readKey switch to the member. A test should set a small poll limit with the clock frozen and check that ScriptExhausted fires once that count is passed, and not long after.